The fake dash used by the QML tests always reports that the program's settings are in step with the device. Because of that, no test can reach the program's handling of settings that differ. Tests need a way to make the dash answer "differs" and to switch back to "in step" while a run is going.

Right now FakeResponder answers CheckSettingsSync with 1 and mode 255, and CheckPdmSettingsSync with 1 and a sound settings memory. Those answers are fixed in onFrame, so every connection ends up in step. I'm adding a public field, settingsInStep, that defaults to true. It sits next to dashFirmware and tripTotal, the same way those standing answers can already be adjusted. Both checks read the same flag. When it is false, they send 0 and leave the second parameter as it is, so the mode and memory state don't change. The class comment needs to mention the "differs" answer too.

QML can't reach the responder directly. So TestDevice gets a settingsInStep property with a notify signal. The setter does nothing when there is no responder or the value is unchanged, and the getter reports true when there is no responder. Since the responder only answers when asked, flipping the flag probably matters only at the next check, which is usually on reconnect. A test should clear the flag, get a fresh settings check, and confirm the program treats its settings as differing. It should then restore the flag so later tests are unaffected.